In the message box, pressing Return on a button with keyboard focus does not reliably answer with that button. Return should answer with the focused button, which starts out as the default one that the style names. Keyboard users need this to dismiss dialogs as expected.

Today frmMsgBox creates its buttons as ui::MyButton, a QPushButton, in two places: the first "cmdButton" in the constructor and each further one in AddButton. Each has a clicked connection that calls Answer with the number taken from its Tag. The focus tests already check that the style puts focus on the right default button. Return, though, probably goes to the dialog's default-button logic rather than to the focused button, because these buttons are not autoDefault. So Return can fail to answer, or answer with the wrong button. Setting autoDefault on every button makes the focused one take Return. Both creation paths need it, not just the first. Otherwise buttons added later would still miss Return.

The test should send Return to box->focusWidget() through Ask and check the answer across several styles. Style 0 gives 1. Style 4 gives 6, and 4 plus 0x100 gives 7. Style 3 plus 0x200 gives 2, and 5 plus 0x100 gives 2. Together these cover the first, second and third default positions. Sending the key to the focused widget, not to the dialog, pins down the behaviour users actually get. Separately, I'll make the test platform selectable through QUILLET_TEST_PLATFORM, with offscreen as the default, so the test can also be checked on a real window system.